The main window's folder, drive and file lists each open on whatever the process's current directory happens to be when they are built. The starting folder should instead be decided once, where the window is created, and passed in. That way the lists don't depend on hidden global state, and tests and callers can choose where the window opens.

At the moment DriveListBox, DirListBox and FileListBox each read QDir::currentPath() on their own. DriveListBox does this in its constructor and also as the fallback in Drive(). DirListBox uses it for its first path, and setPath(QString) falls back to it when m_path is empty. FileListBox starts m_path from it. frmMain only calls createControls(), so the window's start folder is implicit global state. If anything changes the working directory in between, the four lists could disagree, and the constructor comment about one shared reading would no longer hold. The fix is to take the folder explicitly.

I'll add a startFolder parameter to the frmMain constructor, before parent, and pass it through createControls to all six list constructors. DriveListBox needs to keep the folder in a member because Drive() still needs a fallback. DirListBox always sets m_path in its constructor now, so the empty-path branch in setPath can go. Every caller that constructs frmMain or these widgets has to change too, probably main and the tests. A test should build the window with a folder other than the working directory and check that both Dir and both file lists report that path, and that each drive list selects that folder's volume.